There is no way to measure how long the app takes to show its first complete frame at start-up. We want an opt-in, environment-triggered report of when the window first finishes painting, as a monotonic timestamp on stderr, so start-up time can be measured from outside. Normal behaviour must not change.

Today MainWindow only builds the window and holds its MainComponent pointer. Nothing reports when the window has actually been drawn, so a script that launches the app cannot tell when start-up is done. I need one machine-readable timestamp that an outside harness can compare against its own launch time. So I use CLOCK_MONOTONIC nanoseconds, printed as a fixed "vrq-first-paint-ns" line on stderr and flushed right away so a pipe reader sees it at once. Wall-clock time or a timer inside the app would not line up with the harness's clock as cleanly.

I hook paintOverChildren on the window instead of paint in MainComponent, because it runs after the children are drawn, so the first call marks a fully painted frame. The VRQ_REPORT_FIRST_PAINT check is read once into a member when the window is built. The flag is cleared on the first call, so later repaints print nothing, and with the variable unset the override just returns. A test should pin down exactly one line per run when the variable is set and none when it is not.